The merge benchmark only times the plain vertical merge, the one-workbook merge and the small-workbook merge. Nothing measures what it costs to match columns by their header names and add a source column. Nothing measures it on files whose columns come in different orders either. The benchmark should time a header-matched merge with a source column on the big workload and show how it compares to the plain merge, with a target of at most 1.20x. It should also time the same merge on a set of files whose columns have drifted, and it needs a command that generates those drifted files on their own.

At present `mergeFiles` takes a bool, `workbookMode`, and builds its own `merge::MergeRequest` from it. It sets `Workbook` or `Vertical` and always drops the first line. `reportMerge` passes that bool through, prints the figures and returns nothing. So a caller can choose the mode and nothing else. `matchHeaders` and `sourceColumn` can't be set, and the runner has no end-to-end time to compare two runs with.

I'll have `mergeFiles` take a `MergeRequest` by value, since it appends the queue rows to it anyway. A small helper, `requestFor(mode)`, builds the request the way users run it, with `dropFirstLine` set to true. `reportMerge` takes the request by const reference and returns `mergeSeconds + writeSeconds`. I could have added more bools to the old signature instead, but every new option would then need another parameter. Passing the whole request lets each report set whatever it needs.

`reportMerge` returns 0 on failure. Every path that prints "failed" returns that value. A ratio line is printed only when both times are greater than zero, so a failed run never produces a ratio that is zero or divides by zero.

In `runMerges` I'll list the big folder once and reuse it. The order is: plain vertical first, then the matched run with `matchHeaders` and `sourceColumn`, then a ratio line with the target text "at most 1.20x". The comparison runs on the same files, each merge measured in its own child process, so the ratio is fair. The drifted files rotate the columns of all but two files (shift `i % 10` is 0 for files 10 and 20), so the matched merge can't paste a whole block at once and has to place it column by column. That is the expensive case. The drifted folder may not exist for people who generated the workload before this change, so I'll run that report only when `filesIn` returns files. Whether `filesIn` handles a missing directory gracefully still needs a look. The one-workbook and small-workbook merges stay as they are and now go through `requestFor`.

Generation also has to change. `generateWorkload` will call a new `generateDriftedWorkload`, which writes 20 workbooks, 18 of them rotated, into `paths.driftedFolder()`. `main` gets a `generate-drifted` command so an existing workload can gain the drifted set without regenerating everything, and the usage string lists the new command. `WorkloadPaths` needs `driftedFolder()`, and the workload header has to declare the new generator.

One memory side effect matters here. The source column is written through `Range::setValue`, which grows each row by appending cells. If a row grows by doubling, it can hold close to twice the memory its cells need, and that inflates the peak-bytes-per-cell figure this benchmark reports. The range code will reserve exactly the room for the new cells in each row. To check the change, `plyfold-bench generate-drifted DIR` followed by `merge DIR` should print the three vertical reports with their ratio lines. The first ratio should stay at or under 1.20x. A missing drifted folder should skip only that report. The figures for the plain merge should not change.